The codebase mixes two naming styles for free functions. Member functions and most helpers use lowerCamelCase, but some frame-codec helpers (the frame CRC check, the CRC append, the record-request text builder) and many file-local test helpers start with a capital letter. A reader can't tell from a name whether it is a type or a function, and new code has no clear rule to follow. Rename these functions to lowerCamelCase across the codec and its tests so the convention is uniform. Behaviour, byte order and every expected value must stay exactly as they are.

Today the frame codec exports `FrameCrcMatches`, `AppendCrc` and `RecordRequestText`, and uses an internal `MakeCrcTables` to build the constexpr table set. The test file wraps them in local helpers `Bytes` and `CrcOf`. Other test files do the same with `ExpectedRow`, `StoredRow`, `TableRow`, `PrepareFourChannels`, `TimeOf`, `RecordNumberOf` and `RecordAnswerWithZeroCrc`. These sit beside lowerCamelCase members such as `readParameter`, `startDownload` and `recordRequests`, so the free functions are the odd ones out. Nothing behaves wrongly. The need is readability and one rule for new code.

I want a plain rename with no compatibility wrappers or aliases. All callers are inside the project, and keeping old names alongside new ones would only keep the mixed style going. Bodies, signatures and argument order stay the same. `FrameCrcMatches` still returns false below three bytes and still compares the low byte, then the high byte. `AppendCrc` still appends low byte, then high byte. `RecordRequestText` still produces lower-case "%02x" text.

I leave `Crc16` and `HexTextToBytes` as they are in this step, along with the `kCrcTables` constant. Whether they should follow the same rule needs its own look. I won't fold that into this pass.

One detail in the test file: the renamed helper `bytes` declares a local `QByteArray bytes`, and `crcOf` takes a parameter called `bytes`. Both shadow the function name inside their bodies. C++ allows this, and neither body calls the helper recursively, so it compiles and behaves the same. I still need to check whether the project's warning flags complain about it. If they do, renaming the local variable is the cheap fix. Outside those bodies, calls like `bytes(text)` resolve to the helper as intended.

The header declarations and their definitions must change together, as must every call site. That covers the simulator link test (`frameCrcMatches`, `appendCrc`, `recordRequestText`), the one-answer-one-record tests, and `recordRequestText`'s own call to `appendCrc`. Calls to `SimRecordOf`, `SimAnswerToLast` and `RecordAnswer` become `simRecordOf`, `simAnswerToLast` and `recordAnswer`, so those declarations must be renamed too. I still need to search the rest of the project, including the driver and simulator sources, for any remaining uses of the old names. A missed one shows up as a link or compile error rather than a silent fault.

For tests, the existing assertions are the contract and must pass unchanged under the new names. `crcOf("123456789")` equals 0x374B, the byte-swapped form of the catalogue value 0x4B37, an empty input gives 0xFFFF, and the sample frame's first six bytes give 0x75C3. `frameCrcMatches` accepts the intact eight-byte frame and rejects one with a flipped bit. Every entry of `RequestFrameTable` is 16 upper-case characters, eight bytes, and a valid CRC. `recordRequestText(1)` is "01410000000105fc", and `recordRequestText(0x12345678)` starts with "014112345678" in lower case. The crcmod comparison still matches with bytes exchanged. If any of these moves, the rename touched more than names.